BigQuery TIMESTAMP values outside roughly 1677–2262 come out wrong today. Whenever an instant is converted, it is squeezed into nanosecond storage first. That means a year-1 or year-9999 timestamp shows the clamped date, not its real one, even where it is only rendered as text: in repeated (array) columns, inside record JSON, and in range bounds. Those text forms should show the true instant across BigQuery's full range. Plain timestamp cells, which must fit frame storage, may still be clamped, but the user should get a warning saying how many were, not a silent change.

Right now ConvertedValue holds a kTime as a frame::Time, and Unchanged builds it with FromMicros. That function clamps any microsecond count past INT64_MAX / 1000 to INT64_MIN or INT64_MAX nanoseconds. InstantText and InstantRFC3339 then split that clamped frame::Time with FloorDiv on nanoseconds. So every text form inherits the clamp, even though text has no range limit of its own. The service sends microseconds, and BigQuery allows years 1 to 9999, well outside what int64 nanoseconds can hold.

My plan is to keep the raw microseconds in ConvertedValue, which means a micros field and Instant(int64_t), and to clamp only at the point where a value enters frame storage. I'll add FrameInstant(micros, clamped*) to do the clamping and count each clamped value. ClampedInstantsNotice(n) will give the warning text. I could instead widen frame::Time or keep FromMicros and add a flag, but either would spread through frame storage, and only text needs the wider range. SplitInstant has to work from microseconds and floor toward negative values so pre-1970 instants keep a non-negative time of day. Splitting off the sub-second part before converting to nanoseconds keeps every step within int64, even at INT64_MIN.

The range-bound float form needs its own guard: casting secs*1e6 past int64 is undefined, so I'll reject |secs| ≥ 9.2e12. ScanConverted and AppendPlainColumn both take an optional clamped counter. The rows class in the other file keeps clamped_, passes it through both paths, and reports a Notices() entry when the count is nonzero. The test helper's Describe goes through FrameInstant.

The tests should cover both edges of the nanosecond range. Microsecond counts -9223372036854775 and 9223372036854775 should fit unclamped, and the next values out should clamp and add one to the count. They should also cover year 1, year 9999, and both int64 extremes, each checked as array text, record JSON, and range-bound text. The float form "2.534023007990E11" should give the same 9999-12-31 text. For each case the test should check the scalar's clamped nanoseconds and the counter value, and then check the notice text once.